Pressing Enter or Escape in a layout's edit box runs the box's command more than once. The key press notifies, and so does the character it produces, and each notification runs the command. A single press should run its command exactly once, and a second press should run it again.

Today EditCommand decides what to run by asking GetAsyncKeyState whether Return or Escape is down. The key press and the character it generates each reach the layout as a notification. Both see the key still held, so both produce the command: "+exit" for Escape, and the command plus the typed text for Enter. The tests put up with this. One accepts any number of matching commands. The other checks only a prefix and lets trailing "+exit" entries through. A field that hides on Enter happens to take no character, so it is the only case that comes out as exactly one.

I want EditCommand to remember that Enter or Escape has already run for the current press. Later notifications should then return an empty command, and the layout's OnKeyDown should reset that memory so the next press counts again. That is the least intrusive fix. Filtering WM_CHAR would mean touching the edit control itself. In the edit-field test, each case that runs a command should expect exactly one command. The control-item test should press Escape twice and expect "+exit" twice.